In UTF-8 mode, completing a word (Tab) whose last letter sits right before a multibyte character such as € or 😀 misbehaves. The neighbour's code can be rewritten while the undo log is off, so undo no longer restores the original text. Completion and cycling must leave neighbouring characters intact, and undo must give back exactly what was there.

Right now try_expand turns off undo with push_undo_off, calls replace_word at `at`, and sets expansion_length to n. When the replaced stretch ends in a letter that is kept apart from the codes after it, the code next to it can be rewritten while logging is off. The stretch's length then differs from n. Later the candidate is logged as a single insertion of the bytes standing in the prefix's place, and that no longer covers the bytes that actually changed. Undo then leaves the neighbour's code rewritten as raw UTF-8.

My plan is to hold letters for the duration of the rewrite. Every exit path goes through one helper that releases them and measures how much length() moved, adding that to n for expansion_length before popping undo-off. That covers the restore path, the pattern mismatch, the expansion too large to fit, and a normal success. I prefer this to fixing up close_completion, because the logged stretch then matches the rewritten bytes. Tests check completion before € and 😀, cycling back with a second Tab, and undo after completing before €.